The main-window and voice-file-menu tests each carry their own copy of the same steps for reading a text and recording which words get marked as they are spoken. The two copies can drift apart, and any future fix has to be made in both. One shared way to read a text and collect the marked words is wanted, used by both tests.

Today the voice-file test in the main window shell sets the text with setPlainText. It then connects to selectionChanged on w.Rt. While reading().Speaking is true, it records each trimmed, non-empty, not-yet-seen selection. It clicks Command1 and waits up to 20000 ms for Speaking, then up to 60000 ms for Command1 to be enabled again. The voice-file-menu test repeats these steps almost word for word. I want both tests to call one helper, readCollectingMarks(w, text, &marked), from a new MarkedWords.h header.

The helper contains ASSERT_TRUE waits. Those only return from the helper itself, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test when a wait fails. The helper must keep the Speaking guard and the deduplication exactly as they are. The menu test allows for the first word being marked before Speaking is set, and the shell test expects the exact list "Every", "word", "here", "is", "marked". The existing assertions should pass unchanged; those checks are what pin down the behaviour.